The meter tests address parameters by bare numbers: 72 through 76 for the RMS meter, 83 through 88 for the VU meter, 93 through 96 for the PPM meter, and a few in the settings tests. A reader cannot tell from 74 or 93 which control a test drives. If the parameter layout ever moves, these tests will quietly hit the wrong slot. The tests that set or read a meter parameter by index should name the parameter they mean, so the intent is plain and a change to the layout only has to be made in one place.

In the RMS meter tests, every call to setParameter, getParameter and getParameterDisplay passes a literal index. 72 is the reference, 73 the attack, 74 the integration time, 75 the hold time and 76 the return. The only ways to know this are the expected display strings, such as "-5.0dBFS", "10ms" and "1.00s", and the Store::valueName check in the settings test, which maps 74 to "ARMSRmsIntegration". The VU meter tests and PPM meter tests have the same problem, and so does the settings test's array {72, 76, 78}.

I want one set of names for these indices, in a params namespace the tests can include. For this file that means kRmsReference, kRmsAttack, kRmsIntegration, kRmsHoldTime and kRmsReturn. The VU, PPM and settings tests get the matching kVu*, kPpm* and kRmsOverTag names. I considered giving each test file its own local constants, but a second private copy of the layout would drift just like the literals. A shared header is the only option that actually cuts the duplication. That header has to exist and be included where these tests compile. I still need to check whether the meter classes already expose such names before I add a new one.

This is a naming change, so every substitution has to produce exactly the number it replaces. Any slip would silently retarget a test. I'll check each new name against the old literal and against what the assertion expects. One example is kRmsReturn, which must stay 76 so the grid loop over q from 0 to 80 still compares returnMs. Not every number changes, though. Store::fetch(83, ...) and Store::valueName(74) are store keys rather than calls on a meter engine. The VU test's getParameter(82) and (92) have no obvious name yet. These can be left as they are for now rather than guessing a name.

No new test is needed. The existing assertions are the check: they should pass unchanged, because each named constant resolves to the index the literal used. That includes the "keep" case, where the VU meter is asked to display a PPM index and must leave the buffer untouched. If something fails, it means a constant has the wrong value.